The playlist lists in the main window show only names. Nothing tells a user how big a playlist is before choosing to sync it. Each row should show its playlist's track count and size, as in "12 tracks, 48.2 MB". That way a user can see what will fit on the device.

Today the model's data answers DisplayRole, ToolTipRole and the other standard roles from a row's name, and it marks a missing playlist with missingText. It holds no size information. The sizes come from reading the library, which is slow, so the controller reads them on a worker thread and hands the result back later. The model therefore has to start out with no sizes and take them in afterwards. I keep them in an optional PlaylistSizes and add a setSizes method that stores the sizes and emits dataChanged over every row, for the size role only, so the selection survives. It emits nothing when there are no rows.

I expose the size through a separate user role instead of folding it into DisplayRole. That way the name and the text that the views already read stay as they are, and a dedicated delegate can draw the size beside the name. The role returns an empty string while sizes are unknown and for a missing row, so such rows draw no size. A test should pin down that the size text is empty before setSizes, and for a missing name. It should also check that after setSizes the role gives the formatted text and dataChanged carries only the size role.